Importing or appending a long list of stations into the client dataset is slow. Each record appended brings the dataset's record window up to date again. Bulk appends should leave exactly the table, change log and current record that appending one by one leaves, and avoid repeating that refresh for every record.

Today appendStations and importStationsInto call AppendRecord for each station. Each call goes through insertOrAppendRecord, so every record pays for the full append path, including a Resync of the buffer window. With thousands of stations that adds up. I want a span-taking AppendRecords on TClientDataSet. When no hook or OnDataEvent is set, it does the per-record work: initNewRecord, set the fields, addToEngine. It then resyncs once, since the engine cursor already sits on the last record added. If any hook or listener is set, it falls back to AppendRecord one by one so that every callback still fires. On an error, the records before the failing one stay: with none appended I rotate the buffer back, otherwise I resync.

The import code then fills records in chunks of kImportProgressStep and flushes each chunk before progress runs, so the table is whole when the window paints. The test should compare the saved stream bytes, RecNo, ChangeCount and the current record against AppendRecord one by one. It should also check that AfterPost fires once per record, and that a bad integer mid-batch leaves the earlier records in place.